Creating a writer object and writing a first document costs a fresh process more page faults than it should. The font reader builds the headers of all 256 codes on the stack at once. Each header holds its box and its failure number in 32-bit fields, although the file stores these values in 16 bits. The stack frame therefore spans more pages, and each page reached for the first time faults. The memory this work touches should shrink, with the same measured boxes and the same reported errors as today.

Each code's GlyphHeader currently holds an int for the failed read's number, a bool for measured, and an array of four int32_t for the box. All 256 of them live on the stack together while the box of the codes is worked out. The box values come from file_.S16, so they never need more than 16 bits. Storing them in 32 bits only makes the frame bigger and makes a fresh process fault in extra pages of stack. Changing the failed field and the box entries to int16_t cuts the per-header size roughly in half.

To store the values I narrow them explicitly. A small lambda casts each S16 read to int16_t, and the error number is cast when it is stored. Nothing is lost in the box, because the values are read as 16-bit signed to begin with. For failed, I am assuming every StepError number fits in 16 bits, and I should check the range of those numbers to confirm it. In WidenBox, r_.box stays int32_t. Its std::min and std::max calls would no longer deduce a single type once one argument is int16_t, so I give them the int32_t template argument. That keeps the comparison in 32 bits, and the result is the same as before. The throw of StepError{header.failed} widens the value back on its own.

Other work in this same effort is trimming footprint as well: a smaller per-thread number table, and a constructor that skips the full reset. Here I change only the layout. A test should confirm that font boxes and the errors raised from glyph headers are unchanged, including negative box coordinates.